Tests that drive the virtual X display with xdotool sometimes see one key press arrive as several. When xdotool stalls while holding a key down past the server's auto-repeat delay, extra presses are generated. The test display should deliver exactly the presses sent, so tests stay deterministic.

The Xvfb helper spawns the server with posix_spawn, passing "-displayfd 3", the requested screen geometry, "-nolisten tcp" and "-noreset". Output goes to /dev/null, and the display number comes back over the pipe on fd 3. Nothing in the argument list touches keyboard auto-repeat, so the server keeps its default repeat behaviour. If xdotool is delayed between key-down and key-up, for example on a loaded machine, Xvfb synthesizes repeated events. The application under test then sees duplicated characters or actions, which makes the tests flaky.

The least invasive fix is to start Xvfb with "-r", which disables auto-repeat for the whole server. The alternative is to tune xdotool's timing or call "xset r off" after startup. Tuning only shrinks the window, and xset adds another process and races with the first input. A short comment should record why the flag is there. Nothing else in the spawn setup has to change. A test could hold a key down through xdotool for longer than the usual repeat delay and assert that exactly one press is received.